The game host only pretends to handle the flippers. Resetting them clears the controls and nothing else. Redrawing does nothing. "Flippers down" is reported as soon as both controls are released, even while the flippers are still swinging back. Because of this, a tilt darkens the playfield before the flippers have actually fallen. The computer player also aims with a separate copy of the flipper boxes, and that copy has to be filled in when the table is set and can drift from the world. The host should act on the world's real flippers for all of these.

Today GameHost::ResetFlippers zeroes game_.flipper_controls and leaves the world's flipper records alone. RedrawFlippers is empty. FlippersDown returns true once both control entries are zero. The comments say the flipper passes would handle reset and redraw themselves, and that release stands in until the records report their frames. The game flow relies on FlippersDown before darkening after a tilt. So lights_out and dark_playfield come on a frame or two after release, while the flipper is still falling. The computer player reads g.flipper_reach, a stored two-element array in Game that something has to populate with the table.

The physics flipper module can probably reset, refresh and report state directly. I'll have ResetFlippers keep clearing the controls and also call physics::ResetFlippers on the world. RedrawFlippers will call physics::RefreshFlipperImages with a forced refresh. FlippersDown will defer to physics::FlippersAllDown. For the computer player, I could keep the cached array and fill it more carefully. Instead I'll drop Game::flipper_reach and build the reaches each frame from the world's flippers: box x, y, w, h, pivot_x and left_side for all kFlipperCount entries. That is cheap, and it cannot go stale when the table changes. FlipperReaches gets declared in the passes header, along with the includes it needs. The Game struct loses the field, and any place that set it probably needs a look.

Tests need updating. The tilt test now releases the actions and runs one frame. At that point the control is zero but physics::FlipperFrame is still positive, and lights_out must still be 0. After about thirty more frames it should be dark, with one tilt-sign draw. The demo-game test should also count frames in which either flipper control is pressed and expect some, so that the computer is shown to find the flippers through the new reaches.